Frame lines on printed report cards sometimes land on top of text. When two boxes meet or overlap by up to about half a millimetre, their edges are merged into one line and moved onto the lowest coordinate in the group. On forms where the Remarks box overlaps the TeacherSign box, that moves a frame by about half a millimetre, into the letters of the neighbouring box. Only lines that really meet, apart by no more than the rounding of their layout, should print as one line, drawn between the two. Lines further apart should stay where their boxes put them.

Today paintFrames gathers every frame edge as a Stroke. It sorts the x and y coordinates and runs them through snapped, which gives each coordinate the smallest value of its run. A value joins the run when it lies within kSameLineMm, 0.6 mm, of the one before it. The strokes then take the snapped positions and are sorted by colour, width, direction, position and start. Collinear pieces that touch or overlap are joined into one line. The lines are drawn in groups that share a pen.

That hides double lines, but the cost is position. Snapping to the smallest value moves the last line in the run by the full span of the run. Runs chain from one neighbour to the next, so the span can exceed 0.6 mm. With boxes that overlap by half a millimetre, one box's edge moves by that half millimetre toward or across the text inside it. Text is meant to keep clear of its frame, so that shift is visible as letters touching the line.

I see three ways out. I could drop the merging, but then boxes that meet 0.1 mm apart print a heavier double line. I could keep 0.6 mm and only snap to the middle, but that still moves a line by a quarter millimetre or more. Instead I will lower kSameLineMm to 0.15 mm. That is enough to catch columns that meet within layout rounding; the existing test describes them as 0.1 mm apart. I will also place each run at the midpoint of its first and last value, so neither box's edge moves far. Boxes that overlap by half a millimetre then keep their own edges and print as two thin strokes. That is honest to their layout.

snapped gets a rewrite. It walks the sorted values and closes a run where the gap to the previous value exceeds the threshold, or at the end. Every value in the closed run maps to the middle of the run. An empty list has to give an empty map, and a single value maps to itself. Chaining is still possible: several lines each 0.15 mm apart still form one run. The midpoint keeps the shift to half the span, which is acceptable for such a case. Equal coordinates that appear more than once map through the same hash key, so that is harmless.

I also want tests to check the merged geometry directly, not only by reading ink. So I will move the snapping and joining out of paintFrames into a function outside the anonymous namespace. It will be declared in the painter's header and will return each line with its colour and width. paintFrames then only groups consecutive entries with equal colour and width into one pen and one drawLines call. The sort already orders strokes by colour and width first, so each group is contiguous, and a PDF still gets one path per pen. The header needs the new declaration and the small struct it returns.

For tests, the existing FormB frame test must use the new 0.15 mm bound for columns that meet. It must still see one run across them. It must now expect two runs where Remarks and TeacherSign overlap. A page-level check that letters stay about 0.7 mm from their frames on every built-in form would catch a frame that drifts into text. Separately, trailing blanks before a line break push right-to-left text toward the frame. That belongs with the text layout, not here.